On the flights screen, when a tournament's stored file holds two flights with the same name (for example two "Seniors" ranges), deleting the selected flight must remove exactly the row that list item stands for. It must leave the other one, raise no message box, and drop the list by one entry. Otherwise the wrong flight, or both, can be lost.

The flights list in frmFlight shows flights by their name. I suspect the delete path finds the record to remove by that shown text, or by something else that does not tie the item to one row. That is harmless while names are unique. A stored file can still hold the same name twice, though, and then a name lookup probably hits the first match or every match. The result is that the other flight goes, both go, or a box complains. Refusing duplicate names on entry would not help, because the data already exists. So I want the delete to use the row's identity, probably the ID carried with each list item, and not its label. The existing test that a refused delete keeps the flight in the list has to keep passing.

The new test, deleteTakesTheShownRow, sets up tournament 3 and adds two identical "Seniors" ranges. It clicks the second item and presses cmdDeleteFlight. It then checks that no message box appeared, that lstFlights now has one entry, and that one FlightType 3 row is left in tblFlights. That row must carry the smaller ID, which it records beforehand. The test assumes the list shows rows in ID order, which I still need to confirm.